When the program is closed while the securities code directory is still downloading, quitting waits for the download to finish or time out. Closing should end an in-flight download within a fraction of a second, so that shutdown feels immediate even on a slow or stalled network.

Right now CurlFetcher::fetch and fetchRawOk run a blocking libcurl transfer. Nothing outside the transfer can interrupt it, so a directory download started by FrmMain holds the process open at quit. I want an optional cancellation flag that the caller owns. It will be a const std::atomic<bool>* for fetchRawOk, defaulting to nullptr so existing callers such as the scan's chooseTargets compile unchanged. CurlFetcher also gets a fetch overload that takes the flag by reference and overrides the new virtual on Fetcher. Both fetch overloads will route through one private helper that takes a pointer.

In perform, I check the flag once before creating a handle. When a flag is present, I turn on libcurl's progress callback, which libcurl calls repeatedly even while it waits. That is better than shortening the timeouts, which would also cut off slow but valid downloads. The resulting CURLE_ABORTED_BY_CALLBACK should map to NoConnection, and an aborted download returns nothing. main sets the flag on aboutToQuit. A test should check that a flag already set yields NoConnection with no text, without any network activity.